When a date edit loses focus and code then sets its date (a row is filled, or a lookup answers while the clerk is in another window), the caret and typing state the clerk left stay behind. When the focus comes back, whatever brought it, a date typed at once should replace the date now shown whole, with OnChange told once. It should not carry on from the digits typed earlier, and a day typed over it should not count as a date of its own. Clerks re-entering a date after such an update currently risk a wrong date.

The test ADateTypedAtOnceAfterTheFocusComesInWhateverBroughtIt goes through each focus reason: the window's own focus, Tab, Backtab, a shortcut, a popup, and the window giving focus back. It covers three starting states: an empty edit, a full date shown, and "13" typed in part. In each, the caret sits at the end of the display text before the focus event arrives. No case sets a date from code between the focus leaving and coming back. That is where the trouble probably lies. The caret position, and likely any memory of a partial entry, belonged to the text that setDate has since replaced. Typing then continues from that stale state, when it should treat the new date as one shown in full.

The fix probably belongs in TDateEdit. Either setDate drops the caret and partial-entry state when the edit has no focus, or focus-in checks whether the text changed while focus was away. I still need to read how focus-in decides between "replace whole" and "continue typing". Resetting on any setDate would also wipe a legitimate in-focus state, so the reset should apply only while focus is away.

I am adding an optional SetAway date to the test cases. When it is set, the test sends a FocusOut with the same reason and then calls setDate before the FocusIn. There are two new cases, both setting 2 January 2024: one from a partial "13" and one from a full "05072025". In both, the clerk types "13122026" and the result must be that date, with OnChange told once.